A quiet instance never brings any window to the front, including a window created visible with focus requested. That is too strict: while the instance holds a front permit, its windows should be able to come forward. Outside the permit they should stay behind as they do now, and a refusal should be logged once. Window creation should follow the same rule as show and focus, so behaviour is consistent.

Right now make_window turns off focus-on-map whenever quiet() is true or options.focus is false. When the window is visible, it then uses gtk_widget_show in those cases and gtk_window_present otherwise. So in a quiet instance a new window never asks for the front, whatever permit is in force. window_show and window_focus are getting a permit check through may_take_front, and window creation has to make the same decision. I compute a single to_front value and use it for both the focus-on-map setting and the present-or-show choice.

The subtle case is a window created hidden. Asking may_take_front then would log a refusal even though nothing is being shown yet. The log line should stand only for a real refusal, so for a hidden window I fall back to !quiet() and leave the permit check to the later show. When focus is false, the && skips the check, so nothing is logged. I tag creation as FrontRequest::program. The quiet-instance test in the other file checks that each kind of refusal logs exactly once and that the window focused inside the permit keeps focus.